The other file commands now check every file a command names before doing any work, and refuse clashes with a message that names the options involved. Stats and diff still skip that step. If diff is given "-" for both OLD and NEW, both would read standard input, and nothing stops it early. Stats and diff should run the same up-front check as the rest. Diff must report such a problem with its error exit status, not one that could be mistaken for "the tables differ". Diff's help should also say that "-" means standard input.

Right now the stats callback passes the path straight to Stats, and the diff callback passes both paths straight to Diff. Neither registers its files anywhere. That was fine while no other command checked, but convert, check and the derivation commands now all build a CommandFiles, register each input and output against the CLI option that names it, and call check() before any work. The analysis commands are the gap. The clearest case is diff with "-" for both tables: two reads of one standard input cannot both succeed. The refusal should come up front, naming OLD and NEW, rather than one side turning up empty halfway through.

To give CommandFiles the option objects it needs for its messages, I keep the pointers add_option returns: table for stats, oldOption and newOption for diff. Each callback then registers its reads. For stdout I call print with a description of what goes there: "the figures" for stats and "the differences" for diff. Diff only declares stdout when it is not --quiet, since quiet diff writes nothing there and should not clash with anything. I'm switching the stats callback to capture by value with [=], as the diff callback already does, so both can reach the option pointers along with the shared state. I'm also adding "- for standard input" to OLD and NEW, since the help claim is now backed by a check.

Diff's exit status needs care. A Failure thrown by check() would probably leave with the generic failure status, and diff probably uses 1 to mean "differences found", as diff(1) does. A refused file setup must not look like a successful comparison that found changes. So I catch Failure around check() and rethrow it as FailureStatus with the same message and status 2. Errors from Diff itself are left as they are. That keeps the wrapping narrow and avoids changing how Diff already reports its own trouble. Stats has no such status convention, so its check() failure can propagate unchanged.

Tests should pin down several things. "diff - -" must be refused before reading, with a message naming both options and exit status 2. "diff --quiet" must still accept arguments that would otherwise clash only through stdout. Stats with "-" must keep working. The help for OLD and NEW should mention standard input. It's also worth checking that a normal diff still exits with its usual statuses.